Font metrics and text layout find their measuring renderer through a hook that some code has to install on LFont. If nothing installs it, measurement quietly yields nothing. Nothing ties the answer to the running application, so the measurer does not follow the app's root windows, and the app's default font is not offered through the same route. The renderer layer should ask the live application object for its measurement renderer, clock and default font. Tests should be able to put a simple host in its place.

Today LFont keeps a file-level MeasurementSource function pointer. The pointer is set through SetMeasurementSource and read by LFont::GetMeasurementRenderer. EnsureMetrics and the Measure helper in text layout both go through that static. If nothing sets the pointer, they get a null renderer and return empty results. Nothing connects this to LFrameworkApp, which owns the root windows and the application font. I want the renderer layer to depend on a small interface that the app object fulfils, in place of a loose callback. The layer can reach that interface through a process-wide getter and setter, and it keeps the layer free of any app header.

So I make LFrameworkApp implement IRenderHost, declared in the render host header. IRenderHost asks for GetMeasurementRenderer, GetMilliseconds and GetDefaultFont. GetMilliseconds is already a pure virtual on the app. I override GetMeasurementRenderer to walk mRootWindows and return the renderer of the first window that has one. When no window has one, it falls back to GetProcessMeasurementRenderer, so measurement still works before any window exists. GetDefaultFont returns the skin's font when one is set and otherwise the desktop's from GetSystemFont.

The constructor registers the app with SetRenderHost(this). The destructor clears the host only if GetRenderHost() still returns this, so a host installed later is not wiped. LFont loses its static source, and Font and TextLayout call the free Tavo::GetMeasurementRenderer. Test fakes get a TestRenderHost that installs itself and restores the previous host when it goes. Its GetDefaultFont fails with E_FAIL when defaultFace is empty. Tests should check that metrics and layout use the host's measurer, that a null measurer yields empty extents, and that nested hosts restore the previous host in order.